Numeric command-line options disagree on what counts as a number. The options that need a number above some bound accept leading blanks and hexadecimal. --cut rejects a leading '+' that those options take. Every numeric option should read numbers the same way: a plain finite decimal with an optional sign, nothing else around it. Also, a very large --cut angle such as 1e300 should pick the nearest end of the held angles, not an arbitrary one.

Today `parseNumberAbove` copies the text and runs `std::strtod`, checking errno, that the whole string is used, and `isfinite`. strtod skips leading whitespace, reads hexadecimal, and depends on the locale. `viewChoicesOf` parses --cut separately with `std::from_chars`, which reads only decimals and takes no leading '+'. So " 5" and "0x10" work for one kind of option, while "+5" fails for --cut. I want one reader, declared in the header, so --cut and `parseNumberAbove` go through the same rule. I base it on from_chars because it is locale-free and strict about blanks and hex. The only thing I add is one leading '+'. I strip it only when what follows is not '-', otherwise "+-5" would read as -5. A lone "+" keeps failing because it is not stripped and from_chars does not read a leading '+'. `parseNumberAbove` then only applies its bound and keeps its message. The cerrno include is no longer needed, and charconv is.

With from_chars, --cut can be a huge finite value like 1e300. In `nearestHeldAngle` every distance then rounds to the same double, and the first held angle wins. I clamp the angle to within 360 of the held range first so the nearest end wins. Tests should pin ±1e10, 1e20 and 1e300 against the ends. For parsing they should pin "+5" accepted, and " 5", "0x10", "+-5" and "inf" rejected.